Several test and benchmark sources have string literals and calls that run past the project's line-length limit or are wrapped inconsistently. I want them reflowed to the standard formatting so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the test `readsTheFirstSixClassifications`, the `ref->exec(QStringLiteral(...))` call seeds BUNRUI with seven rows, including a NULL TOTAL_JOSHA_KILO for '103'. The literal's continuation lines are aligned under the opening of `QStringLiteral`, which puts them past the column limit. The fix is to break after `exec(` and indent the whole literal one level, so every fragment fits. This is what the formatter does for some of the other long calls in this batch too: `sumsIntoSmall` and the bench `printf`.

The SQL text has to stay exactly the same, fragment by fragment, so the concatenated string and its row order do not change. I am only moving whitespace outside the literals. Nothing else in the test changes. The existing assertions are the real check: `bars.size()` is still 6 and `bars[0].routeKilo` is still 1.0, so a clean test run confirms the data was left alone. No new test is needed.